The content sync tests assume a POSIX host. They include <unistd.h>, and they always try to create symlinks and files named like Windows devices. When the test suite is built and run for Windows, these tests fail or do not compile. Tests that need a host capability should skip cleanly where that capability is missing, and still run everywhere else.

This file includes <unistd.h> and, as far as I can tell, uses nothing from it, so dropping the include lets it build on Windows. Two tests depend on the host. One is the Windows-refused overlay path test. Its first half checks that a file named "con.txt" is passed over for a Windows target. Its second half switches to a Linux target and expects that file to exist on disk. A Windows host cannot hold such a name, so only the second half must be guarded. The other is the test that plants a link in the pack folder, which needs symlink creation. On Windows that usually needs privileges.

The sibling test files use MH_SKIP_UNLESS together with capability macros such as MH_TEST_CAN_PLANT_LINKS. I'll use the same approach instead of adding #ifdef _WIN32 guards, so that a skip reports why it happened. I'm placing the device-name skip after the Windows-target assertions so they still run on every host. That skip needs a capability macro of its own, MH_TEST_HOLDS_WINDOWS_DEVICE_NAMES, and I still need to check that the support header defines it.